On Windows, paths that contain non-ASCII characters come out garbled or wrong in several places. Restore compares a target folder's name against snapshot path names, backup roots are recorded, and messages and logs name files. All of these turn paths into text through the ANSI code page instead of UTF-8. Path-to-text and text-to-path conversions should be UTF-8 everywhere, so that names with accented or non-Latin characters match, display correctly and round-trip.

In this restore file, the local helper utf8_name builds a path from a UTF-8 string by way of a u8string_view. That part is correct. The reverse direction is not: shares_target_name takes trimmed.filename().string(), which on Windows converts through the ANSI code page. The result is then compared against path.names.front(), which is UTF-8. A target folder named with non-ASCII characters can therefore fail to match, or the conversion can fail outright, so the leading component does not get stripped. The same .string() pattern shows up across the daemon and core: snapshot roots, the backup-set cwd, log lines, error messages, and directory listings in wildcard expansion. The config code carries its own private path_from_utf8, and validate_backup_set builds a u8string by hand.

Rather than fix each spot with another local helper, I want one shared pair of conversions in core: path_from_utf8 and utf8_of. Every caller uses that pair, and this file's utf8_name goes away. In expand, I also replace the raw ENOENT comparison with std::errc::no_such_file_or_directory, because the Windows error value would not equal ENOENT. Tests should pin a non-ASCII target name matching its snapshot component, a UTF-8 name surviving a round trip, and a missing wildcard base yielding an empty result.